The profile reader misreads files that other tools have touched. A file re-saved on Unix, with lone LF line ends, comes in as one long line and reads as empty. A file a spreadsheet has re-saved, with every row padded by trailing commas, is also read wrong. A file that is cut short, or that has no usable data length, still "succeeds" with zero or partial channels, so a damaged file can pass as a real one. Such files should read the same as the originals, and a file without its data should fail with a File Error.

Today LineReader splits only at CR and swallows a following LF, so a lone LF stays inside the line. That is why the current test LineEndsCrOrCrLfButNotLoneLf expects a file joined with "\n" to read as one line, giving DataNumber 0 and an all-zero SampleTitle. The reader is tolerant by design: the fuzzer comment says an existing file always reads, with 0..8192 channels. So a header cut at line 11 keeps LiveTime and zero channels. A file cut inside the data keeps DataNumber 5 with the missing counts left at 0. A data length of 9000 is clamped to 8192, and 40000 or "four" gives 0 channels.

I want two things. Lines should end at CR LF, a lone CR or a lone LF. A file whose line 1 ends in "," should be treated as spreadsheet-padded, with trailing empty fields stripped from every line. We never write a line 1 like that, so it is a reliable sign. The other thing is the failure policy. Values that are not numbers stay tolerated, but a file without its data fails. That covers a file with no Data length line, one with more channels than the record holds, and one missing data lines. I considered keeping the clamp to 8192 and the zero-fill for short files, since the reader already does it. But that silently invents counts, and a truncated file should not look like a valid spectrum.

This test file has to follow. LineEndsCrOrCrLfButNotLoneLf pins down the old lone-LF behaviour, so it goes. DataLengthLimitedToTheRecord asserts the 9000-to-8192 clamp and the 40000-to-0 and "four" cases, which will now be errors. I keep the parts that still hold: "-3" reads as no channels and "4.5" reads as 4. I rename the test to match. The two cut-file tests, FileCutInTheHeader_KeepsWhatWasRead and FileCutInTheData_KeepsDataLength, describe exactly the partial reads I am turning into failures, so they go as well. The header comment changes to say "tolerance of values, failure without data".

The truncated-prefix sweep is the best place to pin the new rule. The file has 12 channels. For each prefix length n, the read should fail until the last data line has begun, and from then on it should succeed with DataNumber 12. I take the boundary as the position of the last "12,". A prefix that reaches that character holds a 12th line, even if that line is only "1", and a count that is not a number is tolerated. A prefix that stops just before it ends on a line break or earlier, so a data line is missing. The empty prefix and every prefix inside the header must fail too, and the sweep covers those.

The edge case to watch is the line break itself. A prefix ending in a CR of a CR LF pair must not produce a phantom empty line. The reader's rule that an LF only joins a CR it directly follows handles this. Padding stripping must keep the first "," on a line, so "Sample name,,," still reads as a present but empty value.

Beyond this file, the fuzz target's expectation changes. It should accept "File Error" and, on success, check 0..8192 channels. Tests for lone-LF files, for padded spreadsheet files and for the over-long data length error still need adding or checking, probably in the variation tests here or next to them.